The control gallery window shows most of the UI toolkit's widgets side by side, but the indicator-style controls are missing from it: shapes, a border, a gauge, a seven-segment-style digit display and a running elapsed-time clock. That leaves them without a visual check on the same form as everything else. Add them to the gallery, set up the way the receiver's main window uses them. While doing so, the two bitmap lamps near the bottom of the gallery should get an explicit size, since they currently rely on whatever default the lamp picks.

The gallery is built from a static table of control descriptions, `rows`, and each entry gives a name, a factory via `make<T>`, a position, an optional size and optional parent. After the window is built, `makeGalleryWindow` calls a series of fill functions such as `fillDisplayControls`, `fillBitmapImages` and `fillPopupMenu`. Each one looks up controls by name through `controls.get<T>` and configures what the table cannot express. The two `BitmapLamp` entries, `LampListOff` and `LampListOn`, give only left and top. So their size depends on some default, and that default may not match the 14-pixel lamp bitmaps. I want to pin them to 14 by 14 so the gallery shows them at their real size.

The new indicators follow the same pattern and do not get special code. I add a black `Panel` named `IndicatorPanel` at left 200, top 334, 210 wide and 84 high, below the existing row. I parent the indicators to it so they are laid out in panel-local coordinates. A black background matches how these indicators look on the real front panel, and it makes the yellow frame, red dot and aqua clock text readable. Two `Shape` controls, a `DigitDisplay`, a `Border`, a `Gauge` and an `ElapsedClock` go into it. Each needs its header included at the top of the file alongside the others, keeping them in alphabetical order.

Order in the table matters. `BeatBorder` sits at 80,4 with size 120 by 24, and it encloses `Beat` at 84,8 with size 112 by 16. I list the digit display before the border. My guess is that later children paint on top, so the border would draw over the display's edge rather than being hidden under it. That still needs a check against how the panel orders its children. Parents must also come before children, so the panel entry goes first.

Properties that the description struct cannot carry go into a new `fillIndicators` function, called last in `makeGalleryWindow`. The record dot becomes a red circle with a maroon pen and a hint, with `SetShowHint(true)` so the hover text actually appears. The frame gets a clear brush, so it draws only its yellow outline over the black panel. The digit display gets range -9999 to 9999 and a value of -1200. That is deliberately negative, to exercise the sign handling, and four digits wide to fill the display. The gauge gets range 0 to 119 and progress 71, a partial fill that shows both the filled and empty parts. The clock gets a "Digital Char 12x9" font at height 12 in aqua and is set active, so it ticks while the gallery is open. If that font is not installed, the fallback is up to the font code. The gallery should still show something readable.

`fillIndicators` only needs the controls, not the form, so it takes just `WindowControls`, unlike `fillPopupMenu`. Every `get<T>` name must match a table entry exactly. A mismatch would presumably fail at lookup, so the names are worth double-checking.

For testing, a gallery construction test should build the window without error and find each new control by name with the expected type. It should confirm the lamps report 14 by 14. It should also check the configured values: the digit display value -1200 within its range, gauge progress 71 of max 119, the dot's shape type circle, and the clock active. A rendering or screenshot comparison, if the project has one, would catch the border and display paint order.